When a vehicle's stored MPG values add up past the largest double, loading the history stops with an "Overflow" error. The records read after that point are then missing. Every record should load, and each vehicle should still get a finite mean MPG. Huge but valid values should not break the History page.

Today addRecord tallies each vehicle's MPGs with CheckedMath::add into a plain double mpgSum. That add throws once the sum leaves the double's range, so load aborts partway and the table keeps only what was read so far. meanTexts then divides mpgSum by mpgCount. Two values near 1e308 are enough to trip this, yet their mean is perfectly representable. I'd rather not switch to long double or a running mean. Long double's range differs by platform, and a running mean loses precision on ordinary data. Instead I'll add a per-vehicle scale. The sum stays plain until adding would go non-finite, then it drops to a fixed 2^-SumScale using ldexp. That step is exact for all but tiny MPGs, and no reachable record count can overflow it again. meanMpg scales the quotient back. Because rounding is monotonic, the mean can't exceed the largest MPG.

The load comment in the header must drop the overflow clause, and the CheckedMath include goes. The old GUI overflow test row no longer holds. A load error now needs another trigger, such as a symlink loop. Tests should pin down that a mean near DBL_MAX comes out finite and that later records are kept.